Tests that feed an endless FIFO can hang at teardown. If the writer thread is stuck writing to a full pipe when the test ends, destroying the fixture never returns. A new test will feed an endless bitmap through a pipe, and it must finish reliably instead of hanging.

Today TEndlessFifo's destructor sets Stop and opens the read end with O_NONBLOCK. That opening only releases a writer still waiting in open for a reader. A writer already inside WriteAll on a full pipe stays blocked. Worse, my own read descriptor keeps a reader on the pipe, so the writer never gets an error and never returns to check Stop. Writer.join() then waits forever. The upcoming ConvertEndlessBitmap case makes this likely, because the tool reads only a little from the pipe and then quits.

So the destructor has to drain the pipe until the writer has really left its loop. I'll add an atomic Done flag, set after the writer closes its descriptor, and read into a buffer until Done. When read returns zero or less (EAGAIN, or nothing written yet), or the open failed, I sleep for a millisecond so the loop doesn't spin. A test should pin down that the endless-pipe convert case finishes with its expected error and no hang.